While a run is being recorded, every sample row is written to the record file before the control cycle continues. With `durable` set, the cycle also waits for the row to reach the disk. A slow or stalling disk therefore holds up the cycle. Users need an opt-in setting, `background` in the record options, under which rows go to disk without blocking the cycle, and where a write failure is still reported, one cycle later. The default must stay as it is now, so that runs on virtual time remain exactly repeatable. Tests also need a way to wait until the rows are on the file.

Today `take_sample` builds the row and calls `file_->append` in place. The `durable` option decides whether it also waits for the disk. An error goes to `report`, and `last_news_` advances only when the append succeeds. Stopping or beginning a run simply resets `file_`. Because all of this happens inside `after_event`, the cycle is as slow as the disk. I plan to keep this path exactly as it is when `background` is off and add a second path beside it. The header will pull in a `RowWriter` from row_writer.h, and it is supposed to write on its own thread. Dropping `durable` for real-time runs would be the cheap alternative, but it gives up the power-cut guarantee, so I will not go that way.

`open_file` writes the opening row synchronously, as before. This means a create or first-write failure is still reported at once, and the function has to return there. After that, if `background` is set, the open `AppendFile` moves into a writer. A new `write_row` sends the row either to the writer or to `file_`. With a writer it first collects any earlier failure and reports it, which is the "one cycle later" behaviour. It then returns true, because a row given to a thread cannot be refused at that moment. On the in-place path `last_news_` still advances only on success.

Stopping must not wait for a slow disk. So `end_file` moves the writer into `finishing_` rather than destroying it, since destroying it would probably join the thread. `begin` then drops the writers that report idle. I still need to check that `RowWriter`'s destructor is harmless for an idle writer. `flush` drains the current writer and all finishing ones. Tests should check that rows and the news deltas come out the same in both modes after `flush`. They should also check that a failing device is reported on the following cycle, and that a stop returns while the writer is still busy.